The change encoding can only express creating a fresh map, list or text as a value. Some operations now carry a "placed" object: a map, list or text that is put at a key without being a brand-new object in the usual sense. These currently have no wire form, so changes containing them cannot be encoded or decoded. Put operations need to round-trip such values with a single, unambiguous encoding, so that equal changes still hash equally. Insert operations must keep rejecting them, because a placed object only makes sense at a key.

Right now put_value writes a one-byte tag followed by any payload. It handles strings, signed and unsigned integers and booleans. Anything else falls through to std::get<ObjType>, and the map/list/text choice becomes tags 5, 6 or 7. read_value reverses this, and any tag it does not recognise fails. With PlacedObject added to OpValue, the final branch would call std::get<ObjType> on a variant holding a PlacedObject and throw. Decoding also has no tag for it. That is why the format needs new tags.

I'll use tags 8, 9 and 10 for placed map, list and text, one tag per type. That keeps the rule that each change has exactly one encoding, and it adds no payload byte. A single "placed" tag with a type byte after it would also work. But the existing "new" values already fold the type into the tag, so matching that pattern is simpler. Since the two groups mirror each other, a small helper that adds a type offset to a base tag can replace the nested conditional. Both kinds of value then go through one mapping and cannot drift apart. The header comment documenting the value tags needs updating, including a note that placed values are Put-only.

On decode, read_op already treats Insert separately. I'll make it reject an Insert whose value turns out to be a PlacedObject, using the existing "change holds an invalid value" error. The Put path then accepts these values through the same read_value. InsertText and Delete probably never read a value at all, so they are unaffected, though that is worth confirming. I'm leaving kFormatVersion at 1. The new tags previously failed to decode, so older valid data stays valid, though whether older readers need a bump still deserves a look. The encoder-side validation of Insert values elsewhere should probably be checked as well.

Tests should cover a few things. A Put carrying each placed type should round-trip and yield the same bytes and hash on re-encoding. An Insert encoded with tags 8 through 10 should be rejected on read. Existing new-object tags 5 through 7 should still encode to their old bytes.